The chart's passive-EQ filter handles (lo boost, lo cut, hi cut, hi boost) cannot be built on their own. Each one needs a reference to a point that some other object owns, and the handle reads and writes through that reference to know where its node sits on the curve. This ties every handle's lifetime and placement to whoever owns that point, which gets in the way of letting the graph part node create the handles and place them. Each handle should keep its own position, and the part node should tell it where to go.

Today PassiveFilterHandle takes a juce::Point<float>& in its constructor and binds it to the member handlePoint. The four subclasses (PassiveLoBoostFilterHandle, PassiveLoCutFilterHandle, PassiveHiCutFilterHandle and PassiveHiBoostFilterHandle) only pass that reference through to the base. So the handle never owns its placement point. Whatever allocated the point decides where the node sits, and the handle cannot outlive that owner without the reference dangling. The round digital handles do the same thing with pointOnChart, and they can only be built from a ChartPanel. That is the coupling I want to remove, so the part node can build the handles itself.

I am making handlePoint a plain value member and dropping the point parameter from every passive constructor. The part node will push the point in through setNodePoint, which I mark override. That only compiles if the common base now declares it. ChartHandle is gaining GraphNodeHandle as a base in the same step, so the virtual probably lives there, and the round handles get the same override. I could keep a pointer instead of a reference, but that keeps the same lifetime hazard and only makes it nullable. I could also have the handle ask the node for its point on demand, but that adds a back-dependency from handle to node. A value plus a setter keeps the direction one-way: the node knows the handle, and the handle knows nothing about the node. In the base, setNodePoint only stores the point. Re-placing stays with updateHandlePosition, as the comment says.

The edge case is the window before the first setNodePoint call. handlePoint is then default-constructed, which is probably the origin. Any placement, hover or read-out code that reads handlePoint before the node reports a point would put the node at the corner. I need to check that updateHandlePosition and the read-out paths are only reached after the part node has set a point, or else tolerate the default. Every site that constructs these handles and used to hand over a point also needs a look. The old shared point may still be updated by its owner, and that update must now go through setNodePoint instead, or the handle will stay put.

A test should build each passive handle with no point, call setNodePoint, and check that handlePoint holds that exact value. It should then change the caller's original point and check that the handle's copy does not change. It should also confirm that each subclass still constructs with its own kind, so that lo boost stays distinct from lo cut and hi cut.